The six boxes of the single page each have a context menu that ends, after Qt's own items and a separator, with the item for the Solve All window. Past solves cannot be brought back from there: nothing in the menu opens a list of earlier problems. Users want a history item in that menu, placed after the Solve All item. Choosing it should open a history window that stays modeless, so the main window can still be used while it is open. The test of the box menus should check this new layout and the behaviour of the item.

The test EachBoxOffersTheWindowAfterQtsOwnItems opens the context menu of each named box. It asserts at least three actions, with the Solve All item (text kSolveItem, object name MnuSolveAll) last and a separator just before it. Every action before those two is counted as Qt's standard set, and the Copy and Paste entries are looked for there. After the loop it checks that SolveWindow() is still nullptr, since nothing was picked.

ShowBoxMenu is going to append a second action, "历史记录History…" with object name MnuHistory, after MnuSolveAll. That moves every position the test depends on. The minimum count rises to four. MnuSolveAll sits at size − 2, MnuHistory is last, and the separator is at size − 3. The loop that gathers the standard items now has to stop three items from the end, not two. If it kept the old bound, the separator would be counted as a standard item. Copy would still be found, so the test would not notice that the layout was wrong. I check the text and the object name of both actions, so a swapped or renamed entry fails clearly.

The test also needs to pin down the behaviour. After the nullptr check, I open EditA's menu and pick MnuHistory with the fixture's Pick helper. Then HistoryWindow() must be non-null and visible. It must also not be modal, because the history is meant to sit beside the main window and not block it. Testing one box is enough here, since every box gets its menu from the same ShowBoxMenu. Including ui/UHistory.h gives the test the full TFrmHistory type, which it needs to call isVisible and isModal on the pointer.